The simulated handset can glue a reply onto earlier output when the program reading the serial line falls behind. After a garbage flood during erase, "Erased" can go out in the same chunk as the flood's tail, or straight after it, so the program never sees it as its own line. The same happens with the repeated "*" at the glue line. Replies that are meant to follow a quiet moment should keep that quiet moment, however late the program reads.

Today each queued reply carries only a due time. poll hands out every pending entry whose atUs has passed, all concatenated into one string. The gap between the flood's closing line end and "Erased" is built into the due times through kGlueRepeatDelayUs, so it only holds if the program reads on schedule. When the main loop still has unsent bytes backed up, poll keeps producing output and the schedule collapses. Several due replies land in one chunk, or a new reply is queued right behind the backlog. Spacing out the due times further would not fix this, because the gap has to be measured from when bytes actually leave, not from when they were due.

So I give a pending reply an optional quiet period and record lastHandedOutUs_ whenever poll hands something out. A reply with a nonzero quiet period is held while anything else is already in this chunk, or while less than its quiet period has passed since the last hand-out. nextDueUs has to report the later of its due time and the end of that quiet time. poll also takes a senderIdle flag: when it is false, bytes from the program still reach the model, but nothing new is handed out. The main loop passes unsent.empty() and waits for POLLOUT instead of the next reply. I apply the quiet period only to "Erased" when garbage is configured, and to the repeated "*" at glueAtLine. A test should do an erase with a flood. It should check that a non-idle poll returns nothing, that the flood ends in "\r\n" without "Erased" in it, and that "Erased" comes out exactly one quiet period after the flood was handed out.